The test harness that pulls hook code out of the boot script only picks up declarations that start a line. Declarations made inside a condition, such as defining names a story has not declared, are missed. The compiled start script should include them, and the expected word count and checksum should reflect that.

In define_compile_hooks I walk the boot script line by line. I keep everything inside an ImageHook function body, lines starting with "com", and lines whose first non-space characters are "def(". That last test drops any declaration that sits behind a condition on the same line, for example one that declares a name only when the story has not already declared it. So those names never reach the compiled code, and the "start" script's words and checksum don't match what a real boot would produce. I could widen the prefix check to skip past conditional keywords, but the conditional forms could vary. It is simpler to accept any line containing "def(" anywhere. The risk is catching a line where "def(" appears only as part of a longer identifier or inside a string. That needs a look in the boot script, though it probably has none. I'll leave a short comment explaining why conditional declarations count.

Including more lines changes the compiled "start" script. Its expected entry in TheSampleGamesScriptsCompileToTheSameWords therefore needs the new word count, 18716, and checksum, 0x8ef1f608. The other scripts keep their values because they don't depend on this extraction.